PartsUsage, ModifyData, MaintScreen and TagParts each carry their own copy of the same lifecycle and find-part plumbing. Each one has an event, showEvent and closeEvent override. Each has a Form_Unload, a FindPartOpener window and data-control pair, a tracked find window, and activated, unloaded and in-rule flags, plus its own Data1 member. The copies can drift apart, and a fix to closing or first activation has to be made four times. These parts screens should share one implementation of that common behaviour. Each screen should keep only what is really its own, and none of them should change in visible behaviour.

Right now PartsUsage is a QMainWindow and a FindPartOpener. It answers findPartOpenerWindow with itself and findPartDataControl with Data1, returns nullptr from findPartFocusTarget, and keeps a QPointer to its FindPartWindow. It overrides event, showEvent and closeEvent to run Form_Load, Form_Activate and Form_Unload. It also keeps m_inRule, m_activated and m_unloaded, and its private helpers include centreOnScreen. ModifyData, MaintScreen and TagParts hold nearly the same members, so each screen repeats this code. The screens really differ only in what happens on load, on activation, when the parts are closed, and where the focus goes after a seek.

I want to put the common shell in one base class that all four screens derive from. The base owns Data1, the find window, the activation and unload flags, the in-rule counter and the Qt event overrides. It drives the screen through virtual hooks: buildControls, buildMenus, bindControls, wireHandlers, Form_Load, Form_Activate and closeParts. PartsUsage then marks those as overrides and drops event, showEvent, closeEvent, Form_Unload, centreOnScreen and the duplicated fields and opener methods. I could have moved the shared code into free helper functions and kept the multiple inheritance. That would still leave four sets of event overrides and flags to keep in step, so the hooks belong in a shared class.

PartsUsage has no custom focus target after a seek, so the base default should return nullptr. ModifyData, MaintScreen and TagParts override findPartFocusTarget. Form_Unload must still run exactly once per screen, through the base's unloaded flag. closeParts takes over what PartsUsage's closing path did: saving a row being entered and refusing to close when needed. The base's closeEvent therefore has to honour a false result. Form_Activate must run its first-activation work only once, as m_activated guaranteed before. Code that reads m_inRule to tell a rule's focus change from a real leaving, such as the eventFilter and the Text*_LostFocus handlers, now relies on the base member. Callers of findWindow() and Data1 should keep working through the inherited members. MaintScreen also loses its private move and closeParts in favour of the base, and TagParts follows the same pattern.

Tests should check four things. Form_Load runs once on the first show. Form_Unload runs once on close, even if close is triggered twice. When closeParts refuses, the window stays open. The find window seeks through Data1 and, for PartsUsage, moves no focus afterwards.